The client's reply reader can be held indefinitely by a server that trickles a byte now and then, since the timeout applies per read. It also buffers without limit while waiting for a closing '>'. A reply should be bounded in both time and size, and the user should get a clear message when either bound is exceeded.

Today read_reply loops and calls poll with the full timeout_ms every time, so each byte that arrives restarts the wait. A peer that sends one byte per interval keeps the client there for as long as it likes. Meanwhile pending_ keeps growing, and the find for '<' and '>' rescans all of it on every pass. I'll compute a steady_clock deadline once at entry and poll only for the time that remains, clamped at zero. I'll also add a kTooLong result, returned once more than kMaxReplyBytes have piled up past the opening '<', or from the start of the buffer when no '<' has arrived yet. Since a server builds each reply in 5120 bytes, 8192 leaves room. The header comment has to say that the timeout now covers the whole reply.

Adding an enumerator means every switch over ReadResult needs a new case. Session::exchange should report the byte limit through connection_lost. A test should pin that a slow drip times out near timeout_ms, and that an endless stream with no '>' yields kTooLong rather than unbounded growth. It should also check that a buffer right at the limit still succeeds, because the comparison is strictly greater-than.